The mapping from a channel count (3, 4, 6, anything else) to a device type index is written out twice: once for reading the device profile in the settings code, and once for the measurement model's device type code. Keep a single definition so the two places cannot drift apart.

Right now the settings source has a file-local deviceIndexOf that turns the DeviceType value from system.ini (default 8) into 0, 1, 2 for 3, 4, 6 channels and 3 for everything else. The model's devTypeFromChannels repeats the same switch to produce a measurement's device type code. They agree today, but only by copying. I'll move the switch out of the anonymous namespace into plm::settings as deviceTypeIndexOf. I'll declare it in the AppSettings header with a comment saying the index is also the measurement's device type code. Then devTypeFromChannels can just forward to it. I'm putting it in settings rather than the model because settings already owns the device profile, and the model including the settings header is a cheap dependency.

The default branch must still return 3 for any count that isn't 3, 4 or 6, including 8 and odd values like 0. A test should check all four results from both entry points. While in the header I'll also fix the access-specifier indentation and comment alignment.